The station's record file can only be built on POSIX systems. Opening it relies on open() flags such as O_CLOEXEC and O_NOCTTY and on syncing the parent directory through O_DIRECTORY, and its tests use mkfifo and mkdtemp. I want the record file and its tests to build and behave the same on Windows. Each appended line must still reach the disk before append reports success, and errors must still name the file.

Today RecordFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. If the file did not exist before, it also opens the parent folder with O_DIRECTORY and fsyncs it, so a new file's name survives a power cut. RecordFile::append ends with ::fsync and reports failure through strerror(errno). O_CLOEXEC, O_NOCTTY and the directory sync through O_DIRECTORY don't carry over to Windows. I don't want #ifdef blocks inside the station code, so I'll put the open and sync behind a small platform header. That header hands back an fd plus a reason string. RecordFile then only adds its path to the reason, which keeps the "path: reason" message shape for both open and append failures. The POSIX side of that helper probably has to keep the directory fsync for new files, because that guarantee shouldn't quietly disappear. The unistd.h include stays, since the write loop and close still use the fd.

The tests have to stop depending on POSIX too. TempDir should make its folder with std::filesystem::create_directory and retry on names that are already taken. The mkfifo cases should be replaced with a folder passed as the path. The fopen calls should use binary mode so Windows line-ending translation doesn't change byte counts. One test should check that a failed open, for example on a folder, returns false with the path in the error. The many-thread append test should still see only whole lines.